The File menu has no way to work on the whole Corvex at once. A user cannot back up all 99 programs and 200 reagent names to a file, restore them from such a file, or compare the instrument, the local store and a file side by side. There is also no record of past transfers to look back on. These features should be in the File menu. A transfer record should note which port and device the instrument was reached through, so that backups and logs show where the data came from.

Today the File menu in MainWindow::buildMenus goes from Print straight to Settings and Exit. The per-program file commands are the only transfer entry points there. I am putting the backup, restore, compare and transfer-log work into a separate QObject and not adding more slots to MainWindow, which is already large. It needs the window, the shared InstrumentData, the store path, the serial link, the DeviceConnection, a way to read the current program number, and a callback for after a restore has rewritten the data. For that callback I refill the reagent list, refill the editor's reagents and redisplay the current program, so the open editors do not show stale contents. I give it a parent of this, so it lives as long as the window. Its four actions go in their own separator-bounded group between Print and Settings.

The log and the backup info both record a port. showConnection is the point where the connection state changes, so I set the logged port there. When the port is 0 it is cleared to an empty string. Otherwise it is the PortName followed by the link's device name in parentheses. That needs the TransferLog and PortTable headers. A test should check that the four menu actions exist in that position, and that the logged port follows connect and disconnect. It should also check that after a restore the reagent and program views show the restored data.